Today kestrelbind --help prints the usage examples on stdout, and a short list of extra options goes separately to stderr. So anyone who pipes or pages the help loses half of it, and the options never appear together. Operations such as -m, -l, -e and -r are not described option by option at all. --help should print one complete reference on stdout: the usage text unchanged, then every option on its own line, including the new --json for -l and -c.

Right now parse_options answers -h/--help by putting USAGE_TEXT plus a newline in cmd.answer, and it puts OPTIONS_TEXT in cmd.note so that it goes to stderr. The comment says this was done because scripts parse stdout. But scripts parse the results of operations, not help output. Splitting the help only makes it awkward for people. OPTIONS_TEXT also covers only the options the usage text leaves out: -c, -p, -k, --expect, --newer-than and -V. There is no single place that lists -m, -a, -f, -l, -e, -d, -r, -n or -t, and the new --json needs a home too.

I'll replace OPTIONS_TEXT with a HELP_TEXT that covers every option, one line each. Related options share a line, like -a with -f and -p with -t, so the list stays short. The answer becomes USAGE_TEXT, a newline, then HELP_TEXT, all on stdout. The note field on command_line and its declaration can then go, and I need to check that nothing else still reads cmd.note. USAGE_TEXT stays as it is, so the bare-invocation case is unaffected. The tests should check that "-l e.pac --help" gives exactly the usage plus HELP_TEXT, that "-h -l" output starts with the unchanged usage tail followed by the new heading, and that the --newer-than line now shows up in stdout rather than stderr.